Every start of the app pays to load and bind the local operator server's code, even on runs that point at a real server with --server and never use the local one. Before the first screen, that loading costs more than most of the app's own work. I want the local server's code to load only on runs that actually start the sandbox server. Runs against a remote server should not touch it at all. Local runs should behave as they do today: same state folder, same payment setup and same unknown-account notice. If the server's code cannot be found, the failure should say so clearly.

Today main includes OperatorServer.h and builds the server directly with std::make_unique<sandbox::OperatorServer>, passing OperatorServer::defaultScenarioDir() and the state folder. That ties the program to the server's library at link time, so every process loads it at start. The --server branch is tied to it too. It calls sandbox::originOf to build the unified-order URL, and originOf is defined in the operator server's source. So even the remote path cannot drop the library until that helper moves into a small header and source of its own, which I'll call Origin.h.

The new runtime Module helper opens a library beside the program, or in the build tree, on first use. It returns an entry point and throws std::runtime_error naming the file and the reason. I'll put a thin LocalServer in front of it, with a static open(stateFolder) that resolves the module's entry and hands back a std::unique_ptr<LocalServer>. main and the two helpers, setUpPaymentServices and noticeOfUnknownAccount, then take LocalServer instead of OperatorServer. The scenario directory probably gets chosen behind open, so main no longer names it.

The other way the code suggests is to keep OperatorServer as the type and only load lazily inside it. But any header that exposes the class keeps main linked against it, so an abstract face is what lets the library stay unlinked. LocalServer has to offer everything these callers use today: the clock hookup, `wait`, the account check and payment registration. Other uses of OperatorServer across the project still need a look.

Construction stays inside the existing try. A missing or broken module now throws there, and I should check that the catch reports the message usefully. Tests should pin down three things. A --server run must not load the module. A local run must keep the same records under the same --at. A missing module must fail with a message naming the file.